When a burst of short jobs is submitted to the worker pool, for example a session's completions, the submitter pays a wake-up for nearly every job. Most of the workers it wakes then find the queue already empty, because the first worker has drained it. The pool should wake workers only as queued jobs actually need them, so that bursts of short jobs cost less.

Today `wakeIdlerLocked` wakes another idle worker whenever `pending_` exceeds `waking_`. That means one wake per queued job that has no woken worker yet. For a burst of tiny jobs, `submit` notifies a fresh idler almost every time. The first worker runs through the jobs quickly, and the others wake to nothing. The cost is paid on the submitting thread and shows up as spurious wake-ups.

I plan to allow only one woken worker on its way at a time: return nothing if `waking_ > 0` or nothing is pending. To keep jobs that stay queued from stalling, `workerLoop` calls `wakeIdlerLocked` right after taking a job, once it has decremented `pending_`. If work remains and no one else is waking, it marks the next idler, and it notifies that idler after unlocking, before running its own job. Jobs that linger therefore pick up workers one after another. The separate check in `submit` that starts a new thread when jobs outnumber idle workers probably still covers long jobs, but it needs a look. The header comment needs the same rewording. A test should submit a burst and check that every job completes. A second test should check that several long jobs still end up running in parallel.